When the Tempalix data folder (from TTEMP, or C:\TTEMP by default) is missing, recreating a table quietly creates the folder and writes there, where Tempalix never looks. Opening a table fails only with a generic missing-table message. A missing data folder almost always means a mistyped TTEMP or Tempalix not being installed, so both operations should stop with a clear error that names the folder and leave nothing on disk.

Right now `AlmacenDBase::recrear` calls `std::filesystem::create_directories` on `carpetaDatos_` and throws `noSePuedeCrear` only if that call fails. A bad TTEMP therefore produces a fresh directory tree with tables nobody reads. `abrir` does not look at the folder at all, so a missing folder probably shows up as a missing-table error that points at the wrong cause. Tempalix creates this folder itself, so we should never create it. I'll add a small helper in the anonymous namespace that checks `existeCarpeta` and throws `Error(mensajes::sinCarpetaDatos(carpeta))`. Both `recrear` and `abrir` call it before touching any file. That keeps `recrear` from creating the provisional file or touching the MDX, and `<system_error>` is no longer needed.

The new message goes in the table messages alongside `inexistente` and quotes the path through `entreComillas`. While I'm there, `carpetaDatosPredeterminada` should read TTEMP with the wide API so non-ASCII folder names survive. The old test expected the folder to be created, so it needs replacing. The new test should check that both `recrear` and `abrir` on a missing TTEMP subfolder raise exactly "No existe la carpeta de datos de Tempalix" followed by the quoted path, and that the folder still doesn't exist afterwards.